Remote control has several gaps. It only tries for ::1 and ignores failure, so another user's program holding ::1 on the same port can answer scripts that resolve localhost there. A script that sends commands and closes loses whatever was not yet read. A long compound line runs in one go and stalls polling. Lines ending in a bare CR are not recognised. A browser's HTTP request is treated as SCPI. Status registers do not latch supply changes between queries. Port numbers in the notes may be wrong once a socket has closed.

Today Listen binds 127.0.0.1 and then calls listen on ::1 without checking the result. If ::1 on that port is taken, we carry on with only IPv4. A client that looks up localhost probably tries ::1 first and would meet whoever holds it. I want a helper that binds both and treats ::1 as required. The only failures it forgives are SocketAddressNotAvailableError and UnsupportedSocketOperationError, which mean the machine has no IPv6 loopback. Any other failure closes v4_ and returns the error text, tagged with the address that failed. When the port is 0 the system picks it, so a clash on ::1 is just bad luck: Listen retries the pick a bounded number of times. An explicit port is tried only once.

Serve currently splits c.in on '\n' and chops a trailing '\r'. A lone CR therefore never ends a line. I'll ask the line-end helper in Scpi for the end, covering CR, LF and CRLF, both when searching and when deciding whether more input waits. The test should pin a CRLF as two endings, not one. The too-long-line handling stays as it is: -223 once, then discard up to the next end. That moves into a TakeLine helper which, after clearing an oversized buffer, checks again for what arrived meanwhile.

The turn budget counts lines (LinesPerTurn), and ExecuteLine runs a whole compound line at once. So a single line with many commands can hold the event loop for as long as it likes. I'll keep a partly run line per client and step it one command at a time, counting commands against CommandsPerTurn and TurnMs. The reply is written only when the line is done. An empty line, or one refused whole, counts as work only if it produced a line object. After each step the client may be gone, because window handlers run inside commands, so the Find check after the step stays.

The disconnected handler drops the client immediately, which throws away commands still buffered. Instead I'll mark the client closed and schedule a turn. Serve carries on in order, skips writing replies because there is nobody to read them, and drops with "left" once nothing remains. Scheduling becomes its own function so both paths share the single-pending-turn guard. Drop now takes the full event text. It currently reads peerPort() after the socket may already be closed, so the port is stored in the client at accept and every message builds its own wording from it.

A browser that a web page points at our port sends lines such as "POST / HTTP/1.1" or header lines. These should never be read as SCPI. TakeLine checks each line with the web-request test, sends a warning signal so the operator sees it at once, and drops the client. The test must keep "GET" alone and quoted colons inside SCPI from being flagged.

For status, the per-client state needs to see conditions change even when nobody is asking. I'll connect readingChanged, runChanged and linkChanged to a slot that computes ConditionsOf(supply_) and feeds it to every client's state. Each new client starts from a baseline of the current conditions, so it does not latch events that happened before it connected. The client struct grows fields for the stored port, the closed flag and the pending line, and the aggregate initialiser must match their order in the header.